The red used for refusal and failure messages in the menus is defined separately in several places. The extraction pages keep a local constant, the lobby view keeps its own, the shared refusal-line helper hard-codes the value, and the unit detail modal writes out the RGBA inline. All of these happen to match today, but nothing keeps them in step. A later tweak to one copy would leave the pages disagreeing about what a refusal looks like. I want one shared definition of this colour that every menu page uses, so refusals and failures always look the same.

The extraction page file has a file-local SIGNAL_RED_TEXT of {255, 90, 90, 255}. It uses it in four places: the no-units line on the campaign page, the refusal lines on the new-campaign and roster-picker pages, and the failure line on the tech tree page. The shared menu layout header draws its refusal line with a literal of the same value. The lobby view has an anonymous-namespace NOTICE_COLOUR with that value too. The roster code builds the same colour inline for the "could not be saved" label. That makes four spellings of one idea.

I'll put a single constexpr REFUSAL_COLOUR in the menu layout header beside drawRefusalLine and make that helper use it. The extraction pages drop SIGNAL_RED_TEXT and refer to REFUSAL_COLOUR. That file still defines SIGNAL_RED {150, 50, 50, 255}, which is a different, darker colour, probably a background. It stays. Since the extraction file already calls REFUSAL_COLOUR unqualified, it presumably sits inside or uses the menu layout namespace, which I should confirm. The roster file needs the header include and a qualified name.

I considered pointing all the extraction pages at drawRefusalLine itself. It only centres at a fixed y of 485, though, and these pages draw at 395, 570 and 630. The campaign page's no-units line is also left-aligned at x 100, not centred. So I'll give the helper an optional y defaulting to 485. Current callers are unchanged, and the lobby's start-failure text, which it centres by hand at 220, can go through it. The extraction pages keep their own drawCentred calls for now. Only the colour is unified, which keeps their positions exactly as they are. The lobby's map notice is size 12 and left-aligned, so it just takes the colour.

There isn't much here to test beyond rendering. It's worth checking that drawRefusalLine with no y still draws at 485, and that with 220 the lobby failure text is still centred where it was. Every refusal string should render in the same RGBA as before, since the value is identical. A grep afterwards for the literal {255, 90, 90, 255} should find only the one definition.